The simulated encoder's engine keeps every request and frame it takes, forever. A long-running simulation or soak test therefore grows memory without bound. The PTY host's list of baud rates seen has the same problem. Memory use should stay bounded by a configurable count of the latest frames, oldest dropped first. Callers still need to know how many frames were taken in total and what the latest one was, even with nothing kept. A test should cover this.

Today `Engine::Answer` pushes every frame onto a `std::vector<ReceivedFrame>` and never trims it. `PtyHost::Run` also uses that vector as a change detector. It compares `Frames().size()` before and after each byte and logs `Frames().back()`. Capping the container would break that, because once the cap is reached the size stops growing and no new frame would be logged. So I need a separate running count, `FramesTaken()`, and a copy of the latest frame, `LastFrame()`, that do not depend on what is kept. The host then switches to them.

I'll record through a single `Record` helper. It bumps the count, stores the last frame, and pushes onto a deque only when `keptFrames` is above zero. It then pops from the front while the size exceeds the limit. Using a deque makes dropping the oldest cheap, where erasing from the front of a vector would not be. Because the trimming loop runs on every record, lowering the limit at runtime takes effect at the next frame. A limit of 0 keeps nothing but still counts. Since this is a long-run concern, I'll widen `answered_` to 64 bits as well and cast `silentAfter` when comparing. The host's `Frames()` copy must build a vector from the deque. `ratesSeen_` gets its own cap.

The test should run the default limit and the limits 0, 1 and 7 against a mix of one-byte polls and multi-byte configuration frames, with enough traffic to overflow each limit. It should check the total count, that the last frame's time is the final one, that exactly the latest frames are kept in order, and that the back of the kept frames matches `LastFrame`. It should also lower the limit mid-run and check that the next frame trims down to it.